When a mandate file is read, the program looks in the folder for another file with the same records, and first checks only the head of each candidate so that unlike files are passed over cheaply. Today that check gives up whenever the first record's line holds any byte beyond ASCII, so every file that begins with a byte-order mark, or with a Swedish letter in its first line, is loaded whole. A wholly blank file is loaded too. Such files should be ruled out from their head alone whenever every encoding the file could have shows a different first record.

Today `headRecord` scans the raw head bytes for the first non-blank line. If that line runs past a partial head it returns none, and if any byte in the line is 0x80 or above it also returns none. `copyWithRecordsIn` skips a candidate only when a record came back and differs from `first`. The check is correct but too timid. A UTF-8 or UTF-16 mark sits in the first line and always has high bytes, so every marked file falls through to `platform::LoadLinesFromFile`, and so does any Windows-1252 first line with å, ä or ö. A whole file with no record at all also yields none, so it is loaded even though it plainly cannot match.

The cause is that the byte scan never decodes anything. It cannot decode blindly either, because how a file decodes depends on all of its bytes, as `platform::DecodeText` decides it. A mark counts only when the rest is valid in its encoding. Unmarked UTF-8 counts only when every byte is valid. Otherwise the file is Windows-1252, mark included. So from the head I cannot know the encoding, but I do know the small set of encodings it might have. I will replace the question "what is the first record" with "may this file begin with `first`", and answer no only when each possible reading shows another record.

Windows-1252 is always possible, so I check it first, and if it agrees the file stays a candidate. After that it depends on the mark. With no mark, UTF-8 is the only alternative, and it reads an ASCII line exactly as Windows-1252 does, so I need to decode as UTF-8 only when the line has high bytes. With a UTF-8 mark I decode after its three bytes. With a UTF-16 mark I decode after two bytes, as LE or BE, taking an even number of bytes.

For the 8-bit encodings I decode only up to and including the line end after the first non-blank byte. Both encodings use the same bytes for CR, LF and the blanks, so cutting there is sound. Keeping the line end matters: without it the record-finding step would think the line goes on past the text. Cutting there also keeps a multibyte sequence whole unless the line itself is cut off, and then the answer is "may be" anyway. Finding the record now works on decoded text. In a whole text it returns an empty record when there is none, so an all-blank file compares unequal to a real `first` and is skipped.

Some edge cases need thought. A stateless UTF-8 decode turns invalid bytes into replacement characters. That is harmless: if the file really is UTF-8, the decoded record is what it shows, and if it is not, the file is Windows-1252, which was already checked. A UTF-16 head cut in the middle of a character only loses a tail that lies past the first line, or the line is unfinished and the file stays a candidate. For an odd-length whole file the last byte is dropped, which probably only touches text after the first record.

Tests should cover several cases. A UTF-8-marked file and a UTF-16LE/BE-marked file whose first record differs must not be taken as copies, and ones that are true copies must still be found. A Windows-1252 file whose first line has Swedish letters must still be found as a copy. A file with a UTF-8 mark but invalid UTF-8 later on, which decodes as Windows-1252 with the mark's characters, must not be wrongly ruled out. A wholly blank file must not be taken as a copy.